The legend title's text handling is written out inline in TLegendTitle: reading the caption from the first line, replacing the caption, finding the widest line, and working out each line's x position for left, right or centred alignment. Other title-like shapes probably need the same logic, and keeping separate copies invites small drift, for example in the padding or centring arithmetic. I want the legend title to share one implementation of this caption and layout behaviour. Captions, widths and alignment must come out exactly as they do now, for both plain text and HTML headings.

Today TLegendTitle does all its text logic itself. Caption returns text_->Strings(0), or an empty string when Count() is zero. SetCaption wraps a Clear between BeginUpdate and EndUpdate and adds the value only if it is not empty. TotalWidth loops over the lines and takes the largest TextWidth, then adds the width of "W". DrawText computes x in two places. On the HTML path it uses the measured extent, but only when the alignment is not left-justified and HtmlTextExtent is set. On the plain path it starts from the centred position and overrides it for left and right.

I plan to pull these into shared helpers: FirstTitleLine, SetTitleCaption, WidestTitleLine and TitleLineLeft. Other title shapes can then call the same code. The alternative is to keep the copies in each class and try to keep them in step. The alignment helper has to reproduce the rules exactly. Left is r.Left + wideW / 2. Right is r.Right - width - wideW / 2. Centred is (r.Left + r.Right) / 2 - width / 2. Integer division must happen in the same places, so centred text does not move by a pixel.

On the HTML path, left alignment never measures the text and keeps the r.Left + wideW / 2 default. I will keep the guard in the caller so HtmlTextExtent is not called when it is not needed or not set. Passing textAlignment_ through TitleLineLeft is fine there, because the non-left cases give the same values as the old ternary. The helpers need the TStrings pointer and the canvas, and the font must already be assigned before measuring. TotalWidth still calls AssignFont first, so that holds. Where the helpers are declared, and whether another title class should move over to them, still needs a look.

Tests should cover these cases:
- Caption on empty text returns empty.
- Setting an empty caption leaves zero lines.
- Setting a non-empty caption gives exactly one line.
- TotalWidth with several lines of different widths, where the widest line decides.
- Line x positions for all three alignments, including an odd width or odd rectangle width to check the rounding.